The join-table dialog's cleanup only runs when it is torn down through the facade's DestroyJTDlg. Any other teardown of the dialog probably skips ending the show, releasing the party-button lock and destroying the panel first. Every teardown path should do this cleanup, in the same order.

Today DestroyJTDlg does the work itself. It calls AbandonShow so the party-button lock drops before the host can show another table. It then calls DestroyPanel under a CLifeWatched::LifeWatch. If the watch finds the dialog gone, because the host destroyed or re-created it meanwhile, it returns. Otherwise it calls g_joinTable.Destroy. The steps sit outside the dialog, so a destruction that does not pass through this function probably misses them. The facade also has to guard against re-entrance by hand.

I will move those steps into the dialog as an OnDestroying override: AbandonShow, then DestroyPanel, before the window goes. DestroyJTDlg then only calls g_joinTable.Destroy, and AbandonShow becomes private. I still need to check that the base class calls OnDestroying before the window is destroyed, and that the holder copes if DestroyPanel re-enters destruction, since the Gone check goes away. Tests should pin three things: the lock drops exactly once on any teardown (m_outcome.Take makes a second call find nothing), the panel goes before the dialog, and re-entrant destruction is harmless.